The string table of SCSI sense key names in SenseKeyWords has column padding that is wider than it needs to be, which does not match how the formatter aligns the rest of the file. Reformat the initializer so alignment is consistent. The names and the lookup must not change.

SenseKeyWords returns a name from a static constexpr array of 16 C strings. It indexes the array with key & 0x0F, so any byte maps to one of the 16 entries. The initializer is laid out as four rows of four, with each column padded to a fixed width. In the first and third columns, that width is wider than the longest entry in the column needs. For example, "no sense" and "hardware error" carry extra spaces, and "not ready" and "unit attention" do too. This probably came from hand alignment rather than from the formatter. Each time the formatter runs, it would rewrite these lines and add noise to unrelated edits.

The fix is to tighten the padding so each column is exactly as wide as its longest string plus the separator. That is what clang-format's array alignment produces. I keep the four-by-four grid and every string literal exactly as it is, so the order still maps 0 to "no sense" and 15 to "completed". Behaviour is unchanged, so no new test is needed. Any existing check that looks up a few keys, including one above 15 to exercise the mask, still holds.